Platform detection from user-agent strings needs an on/off switch that users set in the settings file. It should be on by default. Turning it off must be possible by name, must be saved to the ini file as "ModernPlatforms", and must still be off when the settings are loaded again.

Settings are described by the kKeys table, which maps ini names such as "DnsServers" or "DontDoUnResolved" to Settings members. SetSettingByName, SaveSettings and LoadSettings all work through that table. The parser side is getting a ParserOptions struct whose modernPlatforms defaults to true. The setting only becomes useful once Settings carries a bool modernPlatforms that defaults to true and kKeys has a "ModernPlatforms" entry for it. A separate ini reader would duplicate the type checking and saving that the table already does for free. The value still has to reach MakeLineParser through ParserOptions wherever the import builds its parser, and that call site needs a look.

The test in the settings tests should pin down four things. A missing file loads with the setting on. SetSettingByName accepts the lowercase name "modernplatforms" with the value "0". The saved file contains "0" under the [settings] key "ModernPlatforms". Reloading gives false. This covers the default, case-insensitive lookup by name, and the save/load round trip together.